The DecimalPoint test that checks the decimal point stands clear of both neighbouring digits can give wrong answers. The canvas may pick a different face for a short prefix than for the whole number. The test should measure each glyph's ink in the face actually used for the whole text, so the spacing check compares like with like.

Right now the test draws three prefixes of the number with the original style. Those are the text up to the dot, up to and including the dot, and one character past it. It finds each glyph's ink by diffing those images. The comment assumes each glyph is drawn at its own place, so a longer prefix adds only its last character's ink. That breaks if the canvas chooses a face based on the text itself. A prefix like the leading digits could get a different face than the full number, and then the spans measured don't belong to the rendering being tested.

I'll ask TextFace for the face chosen for style.face and the whole number, and copy the style with that face into `used`. The prefixes are drawn with `used`. I also assert that drawing the whole number with `used` gives the same image as drawing it with the original style. That pins the assumption that forcing the chosen face reproduces the real rendering, so the prefix measurements stay valid.